Several archive test sources have lines that run past the project's column limit. Long calls, trailing comments, stream messages and initializer lists overflow, so the files do not match what the formatter produces. Every unrelated edit to these files then drags formatting noise along with it, and probably trips any format check. I want the archive file-layer tests, along with the neighbouring reader, decoder and frame-pacing tests, brought into the formatter's style. No test may change what it does, and every assertion and message must stay the same. It matters so that later reviews show only real changes.

The archive file-layer tests are correct, but their layout has drifted. Member lists in `ResMembers`, long `archive_test::WriteFile(dir_ / ..., archive_test::Pack(...))` calls, `ASSERT_EQ(game::ResolveArchivePath(...), 0)`, and `EXPECT_EQ(...) << "..."` lines with explanatory messages all sit on single lines that exceed the configured width. The same drift shows up in the reader, LZ decoder and frame-pacing tests, so I treat it as one cleanup across those files. I don't want to spread it piecemeal over feature work.

The approach is to apply the project's formatter configuration as it stands and accept its output. I won't tune the style by hand. I could hand-wrap only the worst offenders or loosen the limit. Either choice would leave the files out of step with the tool, and the next person to run it would get the same noise. Accepting the tool's output also settles where streamed messages go. They move to a continuation line beginning with `<<`, as in the "256 characters or more are refused" and "a listing that never opened keeps no reference" checks.

Trailing comments need a look after wrapping. In `ResourcesComeFromTheArchiveNamedAfterTheirFolder` the "never read" and "missing from the archive" notes end up after the wrapped second argument. They still annotate the right call, but I'll confirm they read sensibly. In `TheOpenAfterTheLimitFails` the comment about decoding at open now follows `game::ArchiveCompression::Always` on its own line, which keeps it attached to the right value. In `ExtensionAndKeySettings` the formatter realigns the two adjacent trailing comments on `SetArchiveKeyString` and `SetArchiveExtension`. That is fine.

Initializer lists behave differently depending on context. The `bad[]` handle array in `HandlesOfThisLayerOnly` no longer fits bin-packed, so the formatter puts one element per line. That is longer but easier to scan. In the reader test's `cases` table the formatter regroups the entries into two columns, and in the pacing table a long trailing comment gets split across two comment lines. I'll check that every `{path, found}` pair and every numeric row survives intact and in order. The tables are data-driven assertions, and a dropped or reordered entry would silently weaken a test. Some of the decoder's hand-made token cases are also spread one field per line. There the thing to verify is that each name string still sits next to its escape byte, tokens and expected output.

Nothing outside whitespace and line breaks should change. No identifiers, no literals such as the 254/255-character paths or the key strings, and no escaped Shift-JIS names like `kSo` and `kHyo` may be touched. Helper signatures such as `ReadMember` and `Block` are wrapped only at their parameter lists. Default arguments stay where they are. I'll compare the token streams before and after, not just eyeball them.

There is no new behaviour to test. The check is that the affected test binaries build and every existing case passes exactly as before. Running the formatter a second time over these files should also produce no further edits. That second run is the real guarantee that the cleanup sticks.